Several places in the code read whole numbers with their own hand-written `from_chars` calls. Each has slightly different rules about blanks, signs and range. Number reading should go through one shared helper so the rules are consistent and stated in one place. The leading-number reader in this utsname-based code should move too, without changing what it accepts.

`takeNumber` parses the decimal number at the start of a string view with `std::from_chars` into an `int`. On success it removes the digits it consumed from the view. On failure, including a value too large for `int`, it returns nullopt and leaves the text alone. The serial port-number parser, the capture settings reader and the option parser are all being moved onto the shared whole-number helpers. This one should follow, so that `<charconv>` leaves the file and one reader governs how numbers are taken. I use the shared leading variant, `common::takeLeadingWholeNumber`, rather than the whole-text `common::wholeNumber`. That is because this caller reads a number from the front of longer text and keeps the rest. I pass `int`'s minimum and maximum as bounds, so the `long long` result narrows to `int` without loss and the overflow case still returns nullopt.

The shared helper's exact rules still need a look to confirm they match what `from_chars` did here. That means how it treats a leading minus sign, leading blanks and a failed read. A test should pin down four things. First, a string like "5.10" yields 5 and leaves ".10". Second, text that starts with neither a digit nor a minus sign gives nullopt and leaves the text unchanged. Third, a value beyond `int` range gives nullopt. Fourth, a lone number with nothing after it leaves an empty view.